The main window and about box classes still carry a leftover "T" prefix (TMainForm, TAboutBox) that the rest of the codebase does not use. The frame's toolbar and status bar object names are also typed as bare string literals in several places. The classes should have plain names, and the bar names should be declared once in the header where code and tests can both reach them. This keeps lookups by object name from drifting apart.

Right now the header declares TMainForm and forward-declares TAboutBox. The constructor sets the status bar's object name to "StatusBar1" inline, and createActions does the same for the toolbar with "ToolBar1". The tests look the toolbar up by repeating "ToolBar1" literally, so a rename in one place would quietly break the lookup. I'll rename the classes to MainForm and AboutBox. That touches the declarations, every out-of-line member definition, the instance() cast, the connect to fillWindowMenu, the m_about member and accessor, and the tests that construct the form.

For the bar names I'll add a small MainFormControls struct with constexpr char pointers, wrapped in QLatin1String where they are used. This matches the AboutBoxControls struct that AboutBox gets at the same time. A plain struct lets tests read the names without building a window. The string values stay "ToolBar1" and "StatusBar1", so anything that finds the bars by name, such as saved window state, probably keeps working. I still need to check for other users of the old class names. Tests should keep finding the toolbar through the named constant and should check its action order.